The listing-parser fuzz harness treats any exception other than the parser's own Exception as a crash. A listing line with an impossible date (e.g. day 31 of a 30-day month) makes the date encoders throw std::invalid_argument, which the harness wrongly reports as a failure. That throw is a defined rejection and should be accepted.

Right now the fuzz target sends each line to items.ParseEntry(format, item) and only catches Exception, the parser's error type. Any other exception leaves the target, and the fuzzer counts that as a crash. A line can get through a format's syntax checks and still carry a date that is not on the calendar. In that case the date encoders throw std::invalid_argument. This is the intended way to reject such a line, not a defect in the parser, so the harness should treat it the same way it treats Exception.

I will add a second catch clause for std::invalid_argument beside the existing one and include <stdexcept>. I won't catch std::exception or use catch(...), because those would also swallow real bugs such as std::out_of_range from bad indexing. I'm also updating the header comment so the contract says which two exception kinds are allowed. The check that still has value is that a line containing an invalid date now reaches SetLineFormat, while any other exception type still escapes and gets reported.